Several test files each build a small 16-bit PCM WAV in memory with their own copy of the same RIFF header and byte-packing code, differing only in channel count and sample source. Tests that are coming, such as the offline mix and render work, need the same thing again. One shared test helper should write these files so that each test states only its samples and layout.

Today `wav_sound` packs its own header with local lambdas for tags and little-endian integers. That header is "RIFF", a size of 36 plus the data bytes, "WAVE", a 16-byte "fmt " chunk for PCM with one channel at 44100 Hz, a byte rate of 44100*2, block align 2 and 16 bits, then the "data" chunk with 4410 sine samples written as `uint16_t`. The stereo test files repeat the same code with 2 channels and 4-byte frames. The only differences are the channel count and where the samples come from, so the header arithmetic belongs in one place. I'm replacing the body with a vector of 4410 `int16_t` samples passed to `test::wav_file(samples, 1)`. Tests then work with signed samples, not byte packing.

I leave the rate out, so the helper's default has to be 44100; that still needs checking in the helper. The audio device test passes `rate` explicitly, which is fine. I make the index a double before the sine math so the phase no longer starts as unsigned integer arithmetic. The values stay the same for these small counts. The helper should give exactly the bytes the old code gave. A test of it should pin down the header fields for mono and stereo (sizes, byte rate, block align) and the interleaved little-endian sample order. With that in place, the tone, mix and ducking expectations in the callers should not need to change.